Replacing text writes each copy into the uj folder next to the opened files, and a copy must never overwrite its source. Today that is checked by path before writing, so a link that changes between the check and the write goes unnoticed. A file with one enormous line can also exhaust memory and stop the whole run. The copy's permissions are not defined. Wanted: the opened folder and uj are pinned once for the whole command; a uj that is a link is refused with a message; a copy that would hit its source is skipped; a file too big for memory is skipped with a message while the others go on; and each copy takes its source's permission bits less the umask.

Right now `replaceFile` gets the directory as a string. It joins paths for `filePath` and `outFilePath` and calls `isSameFile` on those two paths. Only then does `writeCopy` open both files by name again. `prepareOutput` works the same way: `ensureOutputDirectory` followed by a path comparison of uj with the working directory. Every check resolves the name at one moment and the write resolves it again later, so what was checked need not be what gets written. The display name from `entryText` is also all the pass has to open the file with.

I want the command to open the working directory and uj once, into a directories object held in `processMarkedFiles`. `openOutputDirectory` reports one of three problems: a file error that can be retried, uj being a link (refused outright), or uj being the same directory. The pass then takes that object together with the raw `entryName` bytes. The same-file test moves into `writeCopy`, where it can compare what was actually opened, and it comes back as a new `SameFile` outcome with the existing message. I could have added a second path check right before the write, but that would only make the gap smaller, not close it. Giving the copy the source's mode less the umask should probably be done where the output is created, in `writeCopy`; that still needs a look.

For memory, a `bad_alloc` anywhere in one file should give up that file only. The handler closes the reader, discards the output so nothing half-written is left and an earlier copy stays as it was, resets, and tells the new memory message. `startCopy` should hand back buffers that grew beyond 1 << 20 bytes, so one huge file doesn't keep its memory for the rest of the run. `lastLine_` kept a full copy of the last line, which doubles a giant line. Instead I keep a view into the reader's last block, plus the index of the last row when that row was rewritten.

Tests need to call `openOutputDirectory` and the new `replaceFile` signature. They should cover: uj as a link; uj mounted back onto the working directory; a link swapped while the pass runs; permission bits under different umasks; and a limited address space, probably in a forked child under an rlimit, to check that only the oversized file is skipped. Every test keeps checking that the working directory's own files are byte-for-byte unchanged.